Loading every folder's contents file at startup is slow on large catalogs. Each file is fully read from disk and only then parsed, one after another, so the disk sits idle during parsing and parsing waits on the disk. Reading should overlap with parsing so a full load finishes sooner. The result must not change: files are still parsed one at a time, in the same order, with the same outcomes (loaded, missing or invalid). Newly discovered folders must still be picked up in later rounds exactly as they are now.

Today `LoadAllFolders` loops over rounds of candidate folders. For each one not yet loaded it calls `LoadContents`, which checks that `DownloadDir` is a plain file name, rejects a directory, opens the file with an `ifstream`, measures its length and hands the stream to `ReadStream` in `FolderContents` mode. Folders found while parsing collect into `found` through `newFolders_` and become the next round. All of the file I/O happens on the parsing thread, in series with parsing.

I won't parse in parallel. `ReadStream` mutates the tree and feeds `newFolders_`, and the order of parsing matters. Only the reading moves to a second thread. At the start of each round I build the list of paths, using an empty string for names that are not plain so that nothing outside the data folder gets read. A `FilePrefetcher` reads those paths ahead in order, and the main loop takes one file per candidate with `Next`. I call `Next` even for folders that are already loaded, so the files stay in step with the candidates. `LoadContents` gains an optional `prefetched` argument. When that file was read and its path matches the path the folder names at this moment, I wrap the contents in a small read-only `streambuf` and pass it to `ReadStream` with the contents' size as the length. An earlier parse could change an entry, so I compare paths instead of trusting the position in the list.

For edge cases, a non-plain name still returns Missing before anything else runs. If the prefetch failed or the path no longer matches, the existing disk path runs unchanged, directory check included. When the in-memory branch is taken it skips the directory check, so the prefetcher probably has to report a directory as not read, and that needs a look. The header gains the include and the defaulted parameter, so other callers of `LoadContents` keep their behaviour.

A test should load a catalog whose folders reveal more folders and check that the tree and the loaded count match the sequential result. It should also cover an already-loaded candidate, a non-plain name, an unreadable file, a file with invalid contents (Invalid), and a `DownloadDir` that changes mid-round so the prefetched data is ignored.